The WIDTH and BGCOLOR attributes of tables, cells, rows and COL elements are each parsed by a separate hand-written copy of the same logic. The copies have already drifted: only the COL path resets the percent flag when a later pixel width follows a percentage. I want one shared reading of these attributes so every table element treats them the same way.

TTableBlock, TCellObj, TCellList and THtmlBuilder::OpenTableElement each carry their own WIDTH and/or BGCOLOR switch cases. For WIDTH, a '%' value between 1 and 100 becomes per-mille with the percent flag set, and a positive value is capped at 32767. Only the COL branch clears IsPercent for pixels, so on a table or cell a percent WIDTH followed by a pixel one keeps the flag. I'll put one reader and one BGCOLOR reader, which ORs in 0x02000000, next to ReadVAlign. The width reader always clears the flag for pixels and returns false for out-of-range values without touching the outputs. A plain bool return lets callers keep "has background" sticky with an OR, as the old code did.

The colour now goes straight into BgColor or Background, not into a temporary, so I still need to check that ColorFromString leaves its output alone when it fails. The table block needs the cell header included. A test should cover "50%" then "200" ending as pixels, and "0%" or "150%" leaving the width unset. I'm also folding the duplicated per-cycle measure cache in ThtmlTable into one helper.